In the one-word lesson test, the local that holds the number of dialog questions before Enter is pressed is called `asked`, the same name as the `fx.dialogs.asked()` accessor. The final check reads awkwardly. I want a clearer name, with the test's behaviour unchanged.

The test `OneWordLessonEndsAtTheFirstAnswer` finishes by checking that the page keeps its end state. It saves `fx.dialogs.asked().size()` into a `const size_t` named `asked`, checks that `answerBox` is locked, presses Return in the answer field, and then expects the question count to be unchanged. Because the saved count has the same name as the accessor it came from, the comparison reads as the same word used twice. A reader has to stop and work out which `asked` is the call and which is the snapshot.

I'll rename the local to `questions`, since it counts the questions asked so far, and use it in both places. Nothing else in the test moves. The assertion still pins what it should: pressing Enter after the lesson has ended raises no new dialog question. No other code refers to this local, so the rename stays inside this test.